Reading an image into the workspace takes whatever file the path names, of any size and any type. A huge file, a folder, a device or a pipe can stall the program or bloat the workspace. Images that are too large or not regular files should be refused with a clear reason.

Today the image reader hands the whole file to read_file, turns it into a data URL and keeps it inline in the workspace. Nothing bounds the size. The file-system seam now makes every reader pass a limit to read_file, which refuses non-regular files and files past that limit. So the image reader has to say what its limit is. I want that number next to the reader's declaration, so callers and tests can name it. I set it at 32 MiB, built on fs::kMiB, because a camera photograph is about the largest image that belongs inline. The Word, PDF and workspace readers get limits of their own. The header therefore needs the fs seam include.

The source file still has to pass kImageLimit to read_file. Its error text should probably come from read_error_text so the limit is named, which still needs checking. Tests should pin down that a file one byte over the limit fails with kFileTooLarge, that a file exactly at the limit reads, and that a folder fails as kNotRegularFile.